The floating control strip at the bottom of the page view has three problems. The zoom is only a percentage label on a menu button. You cannot type an exact value such as 137% or 62.5% and get it. In a narrow window the strip is wider than the pages, so its controls get squeezed or overlap. Also, a link tooltip from the page underneath can stay up over the strip. The strip should accept any typed percentage, kept within the zoom's allowed range. In narrow windows it should drop the least needed controls and keep the page field. The strip should also clear stale tooltips.

Today the strip shows the zoom as the text of `m_zoomButton`. That is an auto-raised tool button with an instant popup menu of preset zooms, and `updateZoom` writes `qRound(zoom*100)` plus a percent sign into it. `zoomText()` reads that button text. Nothing lets the user enter a value, and the page field is the only editable thing on the strip. `place()` takes `sizeHint()`, bounds it to the parent's rect, and centres it near the bottom. When the hint is wider than the viewport, the geometry is clipped and the layout crams the children into too little width. That is where the overlap comes from.

For zoom entry I'll add a separate `QLineEdit`, right-aligned and given a fixed width of about "00000%". I'll keep the tool button next to it as a down arrow for the preset menu. I could make the button editable or swap in a combo box, but the page field already follows a line-edit-plus-event-filter pattern: Escape restores the text and conceals the strip. Reusing that costs less. `updateZoom` must not overwrite the field while it has focus, or a zoom change in the middle of typing would wipe the user's input. On Enter I trim the text and drop a trailing '%'. I parse with `QLocale().toDouble` first, so a comma decimal works for locales that use it. If that fails I fall back to the C-locale `toDouble`, so "62.5" works everywhere. Anything non-finite, zero, negative or unparsable is ignored. A valid value is divided by 100 and clamped with `kMinZoom`/`kMaxZoom`. Either way, focus returns to the view and the field is refreshed, so garbage simply snaps back to the current zoom. Escape on the zoom field also needs to call `updateZoom`.

For width, I don't want a second layout or an overflow menu. Per the header comment, the hidden actions remain reachable from the context menu, so hiding is enough. I'll record the buttons by action id as `addButton` creates them, and build an ordered list with the least needed first. Rotation goes first, then the two fits, zoom out and in, the zoom menu button, and the page count. After those come the tool buttons (the last added first), the zoom field, and previous and next page. The page field never hides. In `fitWidth` I make all of them visible again, because the window may have grown. Then I hide them one at a time until the layout's `sizeHint().width()` fits. `place()` calls this with the parent width less a margin before it computes the size. Tool ids change when actions are added, so I rebuild the list each time rather than caching it, and I drop null entries for ids that never got a button.

For the tooltip, I'll override `enterEvent` to call `QToolTip::hideText()` and then forward to `QFrame`. A link tooltip raised by the page view shouldn't float over the strip's buttons.

The header needs `QHash`, the new members, the accessor `zoomField()`, and declarations for `applyZoomField`, `fitWidth` and `enterEvent`. The object name "zoom-percentage" moves to the field, and the button becomes "zoom-menu". Anything that looked up the old name probably needs a check.

Tests should type several values into the field: "137", "62.5 %", a value far over the maximum (expect the maximum), and non-numeric text (expect the zoom unchanged). Each time, check the resulting zoom and that the view holds focus. Then shrink the window and reveal the strip. Check that it fits inside the viewport and is no smaller than its minimum hint. Check that no two visible direct children intersect, and that the page field is still visible.